Opening or reverting a config document has three problems. While the file is read and its model is built, the undo manager records every insertion, even though those actions are thrown away once reading finishes. Parts of the app that are not wired to the document object's Qt signals get no word when a config file is about to be reverted or has just been reverted, so they cannot drop or refresh state tied to the old model. The document also builds its own logging category instead of using the shared core logger. Reading should build the starting state with nothing undoable, reverts should be announced app-wide, and logging should go through the common facility.

Today `InMemoryDocument::read` configures a fresh persistent store, calls `readContent(path)` and `m_store->save()` inside a try block, and only afterwards calls `didRead`, `removeAllActions()` on the undo stack and `updateChangeCount(ChangeType::cleared)`. While `readContent` runs, undo registration is fully active. Every object the subclass inserts, such as the global entry and each parsed entry in the config file subclass, registers an undo action. The stack is cleared at the end, but during the read those registrations still happen and can have side effects. Reading builds the starting state, so none of it should be undoable at any moment.

My fix is to call `disableRegistration()` on the store's undo stack just before the try block and `enableRegistration()` just after the catch. I am keeping `removeAllActions()` afterwards so the stack is also empty from anything `didRead` might register. The catch takes everything (`catch (...)`) and only logs, so control always reaches the re-enable line, even when parsing fails. A read failure therefore cannot leave the document unable to record undo. I still need to check whether the undo stack's disable and enable calls nest as a counter or are a plain flag. If a caller has already disabled registration, a flag would turn it back on early.

For revert, `postRevertNotification(bool will)` currently only emits the `willRevert` and `didRevert` Qt signals. Observers that do not hold the document pointer, such as editors, the keys layer or caches keyed by object IDs, probably need to learn that the model is being replaced. I will post `configFileWillRevert` or `configFileDidRevert` through `NotificationCenter::defaultCenter()` first and then emit the signal, so both mechanisms keep the same order around `read`. The names mention the config file, but the base class posts them for every document subclass. That is acceptable while the config document is the only user, but it needs a look if other `InMemoryDocument` subclasses exist. The notification names must be defined in the notification name header this file now includes.

For logging, `logger()` lazily builds a `QLoggingCategory` whose name is "org.quorvex.osx.velloran.log.core." plus the class name. The byte array is cached in a member because the category keeps the name pointer. I am replacing this with `Logger::core(className)`, returned by value. That removes the lazy members and the `QLoggingCategory` include, and the class no longer has to own a string for the category's lifetime. Every call site changes from `qCDebug`/`qCCritical` with `qUtf8Printable` formatting to `logger().debug(...)` and `logger().error(...)` taking a `QString` directly. The messages themselves stay word for word the same. The header has to change as well: the return type of `logger()` becomes `Logger`, and `m_logger` and `m_loggerName` go away. Subclasses that call `logger()` with the Qt macros would then stop compiling and must be updated too.

The config file subclass depends on this. Its `readContent` inserts a `GlobalConfigEntry` and parses every line through `ConfigReaderFileContext`. It may also throw for a missing main file, which the base catch now swallows while registration stays correctly restored.

Tests should pin down several things. After reading a file with entries, the undo stack is empty and cannot undo. An edit made right after the read does register an undo action, which proves registration was turned back on. The same holds when `readContent` throws, for example with an unreadable path. A revert posts the will-revert notification before the read and the did-revert notification after it, each exactly once, in step with the Qt signals. Logging through the new logger should still produce the debug and error messages with their existing text.